Import takes any file that is not an .sfz as a Hydrogen kit, so a WAV, a text file or any other wrong file gets read as a kit and refused with a confusing error. Import should reject such a file at once and list the kinds it accepts. It should also show the notes and warnings the SFZ reader collects, not only its file notes.

Today ImportCommand::run resolves the source against the working directory and checks only for the .sfz extension. Anything else falls to the other branch, which probably goes to the Hydrogen kit reader. So a stray .wav or .txt gets parsed as a kit description and fails with a message about XML or kit contents, not about the wrong kind of file. I want to resolve the file once and keep it in a local. If the source exists as a file and has neither .sfz nor .xml as its extension, I report one error naming the accepted kinds and return 1. Requiring existsAsFile is deliberate: folders (Hydrogen kits) and missing paths must still reach the later code, so its own "no such folder" messages stay. The error text also names .sf2, .dls and .gig banks, so I need to check that the later dispatch really accepts them. Either way, as this check is written, those files never get past it.

In the SFZ branch I currently pass on only reader.files.notes. The reader probably collects its own notes and warnings too, and I forward them through output.note and output.warning. A test should cover three cases. A .wav source fails with this error. A directory and a drumkit.xml still go through. An SFZ that raises a reader warning shows that warning.